A request the app sends and waits on can be held far past its time-out by a service that never goes quiet but replies very slowly. Today the time-out only covers getting the reply started. After the first bytes arrive, a trickle of one byte every half second keeps the request alive for minutes. That holds up profile writes, error reports, add-to-pack, preset information, clip fetches and login. Each of these requests should end within its stated time-out plus a small margin, however the reply arrives. None of them should be retried.

Today `WebRequest::fetchData` builds a request with the connect time-out and separately calls `limitTransferTime`. In `Transfer`, the abort check looks at `connectTimeoutMs` only while `replyBegan == 0`. After that, the guards are the curl low-speed rule (`CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `silenceSeconds`) and, when a transfer limit is set, `CURLOPT_TIMEOUT_MS` of connect time-out plus transfer limit. A reply arriving at a byte every 500 ms never counts as silence. The caller then waits as long as the transfer limit allows, which is probably the long default. So a slow but steady service defeats the time-out the caller asked for.

The callers of `fetchData` block until the whole body is in, so for them the time-out has to mean the whole exchange. I plan to give `WebRequest` a total limit. When it is set, it overrides the connect-plus-transfer value for `CURLOPT_TIMEOUT_MS`. The cancellation check also tests it first, before the `replyBegan` branch, so it holds whether or not the reply has started. I am not simply shrinking the transfer limit. Downloads and other streaming users legitimately need long transfers guarded by silence detection, and the transfer limit is added on top of the connect time-out anyway. Keeping the total limit separate and setting it only in `fetchData` leaves those users alone.

`fetchData` then takes a single `timeoutMs`, used as both the connect time-out and the total limit. Every caller that passed separate connect and transfer values needs a look. The `WebRequestTest` helper that tests those limits separately should build its own `WebRequest`, call `limitTransferTime` and `readWholeBody`, rather than going through the convenience call.

The new test scripts a trickle on all six paths, with a 400-byte body at a 500 ms interval. It fires all the calls from threads at once and pumps messages until each records a duration, using at least 1 ms so that zero means "not done". It then checks each duration against that call's time-out plus 3000 ms of slack, which is far below what the trickle would take. It also checks that each path saw exactly one request, so that ending early never turns into a quiet retry.